Starting a player fills the whole linear pitch table for the chosen playback mode up front, even though a song usually reaches only a handful of its entries. For the tracker mode that is the period-to-hertz table. For the other mode it is the larger linear frequency table, whose entries each take an exponential. That setup cost is paid on every start, and the tables are shared process-wide. Starting should cost only what the song actually uses, several players should be able to run at once, and the rendered sound must stay exactly the same.

Today FillVoiceTables fills whole tables before playback, and which ones depends on the mode. For PLAYBACK_TRACKER it fills linearPeriodHertz for periods 1..kLinearPeriodCount (9216) and shareRoots for 0..256. For the other mode it fills linearFrequencies across kLinearUnitsCount (13312) entries starting at kFirstLinearUnits. ChannelFrequency and PeriodStep then read through TableValue. That makes startup proportional to table size, not to what the song plays. The two pitch tables are also plain global arrays, so a second player filling them while another reads them is probably a race.

My plan is to give the two pitch tables their values on first use. They become std::atomic<uint32_t> and std::atomic<double> arrays, and the lookups go through KeptTableValue, which computes LinearFrequency or LinearPeriodHertz for a key when it first comes up and keeps the result. Atomics let concurrent players store and read entries without tearing. Two threads may compute the same key, but they store the same value, so that is harmless. I am keeping shareRoots eagerly filled in tracker mode. It is small, and I have not checked its readers for this change, so it stays as it is.

I still need to check how KeptTableValue tells "not yet computed" apart from a real value. If it uses zero as the marker, a stored zero only means the value gets worked out again, which is acceptable. But I want to confirm no frequency or hertz entry in range is legitimately zero, or the lookup loses its benefit. Keys outside the table should still fall back to the formula as TableValue did. PeriodStep keeps its own bound check, with WrappedLinearHertz used beyond 9216. The per-value functions stay as they are, so results should be identical. The tables' element type has changed, so any other code that reads them directly needs a look.

Tests should pin down that, for every key in both tables, the lookup returns exactly what the formula gives. They should also check that ChannelFrequency and PeriodStep match the values produced before, in both playback modes. The key sets should include the table edges (kFirstLinearUnits, the last unit, periods 1 and 9216) and a value just beyond them. Another test should run two players on separate threads over a linear-frequency song and check that their output matches a single-threaded render, ideally under a thread sanitizer.